The console host cannot exercise a plug-in's preferences dialog. A user can load a plug-in, call init and evaluate expressions, but there is no way to press its preferences button. Testing that path today needs real FileMaker. It should be possible from the command line, before any calculation runs.

Today parseConsoleOptions walks the arguments. It knows --info with an optional name, --verbose, --app-type and the rest, and the usage text in kConsoleUsage lists them. Nothing asks for the preferences message. I want a plain boolean switch, --preferences, set on ConsoleOptions. runExpressions then calls session.preferences() once init has answered successfully and before the expressions are evaluated. Doing it in that order matches FileMaker, where the button only works on an initialised plug-in. It also means any settings the dialog changes are in place before the calculations run. The flag takes no argument, unlike --info, so there is no look-ahead.

The dialog needs a display. The usage text says so, and I keep that wording in plain language. Plug-ins often parent their dialog on the foreground window, so the POSIX foregroundWindow now asks the window system instead of returning 0. The session constructor calls mainWindow() to create FileMaker's window up front.

A test should pin down three things:
- --preferences sets the option and leaves the following argument alone.
- Without the flag, no preferences message is sent.
- A failed init still returns 1 before the preferences message is ever sent.